A row copied from a table whose rows are views over memory blocks (`db::TabelaMemoria` after `reserva`) does not keep its own values. Once the table is restarted and refilled, the copy can end up reading memory that is gone or reused. A row copy should keep its values after the table lets go of its blocks. It must still never count as the same row.

Today `copiaDaLinha` simply returns `m_linhas.at(linha)`. For an ordinary row, that shares the row's data, and the comment says the row's memory stays with the copy while the copy exists. For a row that is a view over a memory block, the vector probably does not own its storage. The comment calls such a row ownerless, and the change uses a capacity of zero to recognise it. Sharing that vector keeps nothing alive. When the table empties and drops its blocks, the copy would refer to freed or reused memory.

The fix I want keeps sharing for rows that own their memory, so `mesmaLinha` still works by identity. For a block-backed row, `copiaDaLinha` builds a fresh QVector from the row's begin to end. Such a copy was already never reported as the same row, so copying loses nothing. I will update the header comment to match.

The existing test only checked that `mesmaLinha` is false. I will extend it to two columns, including a Texto field, so the string is stored in the block as well. The test takes the copy, then calls `recomeca`, `reserva`, and adds a different row. It then compares the copy with the original values.